r20-sql cannot run a statement that begins with "-", such as one that opens with a "-- comment" line, because the argument parser takes it for an unknown option. Users need a conventional way to pass such a statement. Usage errors should also read as Portuguese messages, like the rest of the system.

Today parseArguments treats every argument that starts with "-" as an option. So a statement like "-- linhas\nselect 1 from dual" is rejected as an unknown option and a UsageError is thrown. The usual Unix answer is a lone "--": everything after it is the statement, even if it starts with "-". I prefer that to guessing, for example by treating anything beginning with "--" plus whitespace as text. Guessing would blur the rule for what counts as an option. Without the lone "--", a "-- comentário" argument should still fail. The unknown-option message should then point the user to the fix: put -- before the statement.

The usage line in the header comment and the comment on parseArguments need to describe this. The comment on UsageError should say its message is Portuguese. The tests should check that a statement after "--" comes through unchanged and that "--help" still sets help. They should also pin the exact text of two messages: "opção desconhecida: --bogus …" and "--settings precisa de um valor". Two more cases need a look: a "--" with nothing after it, and a second statement after "--". Both should probably stay usage errors.